Several sources, this test file among them, drift from the formatting the project's formatter produces. Some lines run past the column limit, some long initializer lists are wrapped by hand in ways the tool would not choose, and in one test the includes are out of order. Running the formatter over the tree therefore leaves a noisy diff, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In this test file, the Holdridge chart test loops over the eight humidity-province names ("Superarid" through "Superhumid") on one line that runs past the column limit. The two Koeppen chart tests call ExpectNames with a braced list of expected strings that starts on the same line as the first argument and is wrapped by hand. The help-document test packs about two dozen expected names, including chart constants such as BUDYKOCHART and STEPHENSONCHART, several to a line. None of this is wrong at runtime, but the formatter lays these lines out differently, so the file never comes out of a formatting run unchanged.

The cause is simply that these lines were written or edited without the formatter being applied. The same is true elsewhere. The chart-drawing code has an over-long drawLine call and a heading call whose arguments are wrapped by hand. The model table has rows wrapped differently from what the tool wants. A Holdridge tables test has an include order that is not sorted and a row table whose columns are not aligned.

I could hand-tune just the worst lines, or relax the column limit. Hand-tuning would drift again the next time someone formats the file. Changing the limit would reflow far more code than these few spots. The least disruptive fix is to accept the formatter's output as it is, even where it looks a little odd. The clearest case is the help-document list: once the braced initializer no longer fits beside its call, the tool breaks it into one name per line. That makes the list much longer, but it is the stable form, and a later format run will leave it alone. For the Koeppen calls, the list moves to its own line after the first argument, and the chart constant stays as the trailing argument.

The things I have to watch are the things a reformat must not touch. Every string literal has to stay byte-for-byte the same, including the "\u00B0C" escape and the formula strings such as "L = 2.4 T - 46 f_cool + 55 cm". Otherwise the PDF-text and HTML checks would quietly test something different. The order of names must not change either, and no entry may be lost when a list is split one per line. In the help-document list I check that the final entry still closes the list and that HELPDOCUMENT is still passed as the last argument.

The other files need the same treatment in the same pass, so the tree formats cleanly as a whole. In those files, string concatenations split at a "+" must keep their pieces in order. The reordered includes have to stay order-independent: swapping "run/state.h" and "models/holdridge_tables.h" should be harmless, but if either header quietly depends on the other having been included first, this is where that would show up. The lambdas in the model table have to keep their conditions exactly as they are.

No new test is needed, because the behaviour does not change. What should pin this down is that the existing suite compiles and passes exactly as before, with the same expected names checked against the same charts and the same help document. Running the formatter again over these files afterwards should produce no further changes, which confirms they have reached its fixed point.